Switching the selected layer in the Dodge & Burn inspector, between a layer with many shapes and one with few, is slow and flickers. Each time a row appears or disappears, the whole section is laid out again and repainted, framed body and all rows included. Refreshing a section should cost one layout pass at the end. When a section's height changes, only what actually moved should repaint, plus the frame's bottom edge. The rest should stay untouched, so large layer lists stay responsive.

Today FoldSection::refresh walks rows_ and calls refresh() on each one in turn. When a row is shown inside a visible layout, Qt lays out the whole column at once. So a refresh that toggles several rows triggers several full layouts. The fix is to route the refresh through the new InspectorRow::refreshAll, passing the content widget. That helper holds the content's layout off while the rows update and runs a single layout afterwards. It only makes sense when content_ exists, because content is built lazily, so the refresh needs a null guard.

The other half of the cost is painting. The FoldSection widget itself draws nothing, so WA_StaticContents on it is enough: when its height changes, only the exposed strip repaints. The body is different. It is a StyledPanel frame with an auto-filled Base background, so static contents alone would leave the old bottom edge of the frame drawn in the middle and never draw the new one. I install an event filter on body_ and catch its Resize. If the width changed, the frame changes everywhere, so the whole body repaints. If only the height changed, I invalidate two bands, each bodyPadding tall. One sits at the bottom of the smaller of the old and new heights: where the edge was if the body grew, or where it now is if it shrank. The other sits at the new bottom. This approach adds no paint override and stays inside the section's existing structure.

A test should switch layers back and forth and check that rows stack without gaps, at full height, with the following rows moved. That covers the layout correctness. Visual leftovers from the frame edge probably need a manual look.